The test model gets stuck repeating itself on every phrase. A final caption then carries the same word over and over until whisper's token limit is reached, which makes finals slow and unreadable. Each final caption should stop early. It should keep the text that came before the loop plus one occurrence of the looping part, and it should never be empty. The transcribe command's component test should check this for every final it prints.

The transcribe-command test currently parses each JSON line and collects the ids of final captions, expecting exactly finals 1 and 2. It never looks at their text. So a final that loops for the whole token budget, or one that comes out empty, still passes. The fix is in the bridge, which probably uses a decode guard in whisper's logits filter to force end-of-text once a loop is detected. At the engine level the test should pin the result: every final must have non-empty text, and no word may appear four times in a row.

I'm adding a small helper, repeatsAWord, that splits the text on whitespace with an istringstream and tracks the run length of identical consecutive words. It returns true as soon as a run reaches `times`. This is simpler than comparing against an exact expected string, which would tie the test to this particular model's output. A threshold of 4 lets genuine repetitions like a doubled word through while still catching a loop. The check goes inside the branch for final captions only. Partial captions can legitimately show the repeats while they are still growing.